Under a desktop locale that uses a decimal comma, such as Russian, the numbers written by vibrix-cli and by the GUI can come out garbled or different. The C library's printf follows the user's locale, while the number patterns expect a point and an upper-case E. The output should be identical whatever the C locale is, so that files and listings stay consistent.

Today `printed` in the number formatter calls `snprintf` with "%.*f" or "%.*E". `fixedBody` then splits the string at '.', and `exponentBody` splits it at 'E'. When the process has adopted a locale like ru_RU, printf writes a comma instead of a point, so `find('.')` fails and the digit slicing breaks. A GUI application adopts the desktop locale, so this is a real case, not a theoretical one. Switching the C locale back to "C" around each call would be global and racy. `std::to_chars` is locale-independent by definition and takes a format plus a precision, so it fits. Its exponent uses a lower-case 'e', which I upper-case so that `exponentBody` still finds 'E'. I also need a buffer large enough for fixed notation with 25 guard digits, and a check of the error code.

Tests need a real comma C locale. A shared support helper builds ru_RU.UTF-8 with localedef, and both tests fail clearly if that cannot be built. At the unit level I check that FreqToStr, AmpToStr and the exponent pattern give their comma-formatted forms while that locale is entered. End to end, I check that `list` run with LC_ALL and LANG set to ru_RU prints exactly what a plain run prints, including "; 50000,0; 16384; ".